The trace state code repeats itself in two places, and every copy has to be kept in step by hand. The class-flag parser and the test-flag parser each carry their own copy of the loop that splits a text into blank-separated tokens. Start-up, reset and turning segments off with a size of zero each reset the same six segment fields one by one. I want each of these to live in one place, so that a later fix reaches every caller. Flags, test flags, return codes, messages and segment state must behave exactly as they do today.

Today trParseFlags and trParseTestFlags both open the same way. They return 0 for a null text, allocate a kTokenSize std::string and cast away const on the text. Then they loop over utNextToken until they get an empty token, returning 0 at the end. Inside, trParseFlags upper-cases the token and handles ALL, aggregates and single classes. trParseTestFlags splits name from value at a colon. Both bail out with -1 on a bad token. The segment reset (segmentMB, lastSegmentMB, segmentCount, segment set to 1, previousSegment, segmentSwitch) is written out in trInit and trReset, and again in trSetSegmentSize for mb == 0.

For the tokens I plan a small template in the anonymous namespace. It takes the text and a callable, runs the callable on each token, and stops on the first negative result, which it returns. Otherwise it returns 0 once the tokens run out. That keeps the rule "stop at the first failure" in one spot, while each parser keeps only its per-token logic as a lambda. I could instead have each parser build a vector of tokens first. But that changes when work happens relative to errors, such as ALL being applied before a later bad name. It also adds allocations. The callback form keeps processing token by token.

Inside the lambdas, every continue becomes return 0. In trParseFlags the aggregate branch returns -1 if the recursive call failed and 0 otherwise. The class lookup sets the flag and returns as soon as it matches, which also drops the separate found variable. An unknown name still prints "Invalid trace flag: %s" unless quiet, and yields -1. The recursion is unchanged in substance. Each level still has its own token buffer, and the lambda captures by reference, so expanding and expandingDepth behave as before. In trParseTestFlags the body now ends with free(quoted) followed by return 0. I still need to check its middle part for any continue, which would no longer compile inside a lambda. I also need to check for early returns. A return -1 there would still end parsing with -1 through the helper. Any early exit must still free quoted the way it does now.

For segments, I add trClearSegments next to trClearSwitchesButError and declare it in the internal header with a short comment. trInit calls it on its local record and trReset calls it on the live state. trSetSegmentSize in the other file uses it for the mb == 0 case. The explanatory comment in trReset stays. The fields are set in a different order, but all callers hold the write lock or run before the state is published, so that should not matter. I will confirm the locking in trReset.

While in that header I will also fix the comment on trClearSwitchesButError. It says "sets or clears", but the function only clears.

Tests should pin down the parsing results. A null or empty text gives 0. ALL turns everything on except TIMESTAMP and PREFIX, and -ALL with value set turns them off. An aggregate expands, and a nested failure comes back as -1. An invalid name returns -1, prints only when not quiet, and leaves the flags from earlier tokens applied. Test flags with and without a colon value should parse the same as now. For segments, after a segmented trace, trReset and trSetSegmentSize(0) should both leave segment at 1 and the other segment fields at zero, so that the next plain trace gets its name without a segment number.